When a restore cannot use its staging folder, the user gets only "Geçici klasör kullanılamıyor" plus the zip control's own reason, even when the real cause is that the disk is full. Taking a backup has the same problem. Both should say plainly that the disk is out of space and suggest freeing some. That wording must fit restore as well as backup. Separately, restore should refuse extracted files that do not belong to the backup before it does any further work on the staging folder, not partway through.

Today `restoreBackup` sets the temp folder, reads `ZipTempFolder()` back, and on a mismatch refuses with a generic message plus `controlFailureReason(zip)`. `takeBackup` does the same with its own wording. A full disk is one likely reason the control rejects the folder, but the user never hears that. When the mismatch happens I want to check `freeSpace(staging)`. If it is exactly zero, I refuse with the disk-full text. Otherwise I keep the existing message. I read `controlFailureReason` in the `if` initialiser, before querying `ZipTempFolder()`, because that query may well disturb the control's last error. A `freeSpace` of -1 means unknown, so that case falls back to the generic reason.

`diskFullReason` currently sits in the backup code and says the space is short "yedek için". Restore needs it too, so I move it out to where both paths can reach it. I change the wording to "işlem için" so it fits either operation.

In restore, the check that each extracted file is a backup entry currently runs inside the loop that builds swaps. That is after the earlier program's Jet databases are taken over in the staging folder. So foreign content gets converted before it is refused. I move that check to run right after extraction succeeds, over `filesUnder(extracted)`. That way nothing downstream ever sees an unexpected file. The swap loop then handles only placement.

For tests, the tmpfs helper has to accept mount(2) flags, because a noexec mount should go through `MS_NOEXEC` rather than the option string. The tests should pin down three things. A staging folder on a tmpfs with no free space yields the disk-full message for both backup and restore. A staging folder that is unusable but not full keeps the generic reason. An archive carrying a foreign file is refused before any Jet conversion touches staging.